The BIFF exporter manages its own all-or-nothing output file: if a run fails, the named file is not left half written and any earlier file stays untouched. This logic should come from shared handling, so all export formats behave the same way and the logic lives in one place.

Right now the constructor points a QSaveFile-style BiffFile at outputFile_, turns off the direct-write fallback and opens it. The destructor calls cancelWriting when closed_ is still false. FinishOutput returns early if closed_ is set; otherwise it flushes, sets closed_ and throws EInOutError with the error string if commit fails. That is a small state machine kept by hand, and it probably repeats in other sheet exporters. I want to move it into a member object that owns the open, the cancel-on-destruction and the commit. The constructor then only checks Open and passes ErrorString to RaiseCannotCreate, and FinishOutput only does Flush and Commit. I prefer this to keeping the guards here, because a second exporter could easily forget one of them.

The helper has to keep every guarantee. The fallback stays off. A run that never finishes is cancelled when the object is destroyed. A second FinishOutput must not commit twice, since the early return goes away, so Commit has to be idempotent. A failed commit must still raise EInOutError. I also need to update the header: the member's type and name, removing the destructor and closed_, and anything else in this file that writes through BiffFile, such as Flush. Tests should check four things: an aborted export leaves the earlier file unchanged, a successful one produces the file, calling FinishOutput twice is harmless, and a failed commit still raises the error.